Importieren, Exportieren als and Als PDF exportieren open wherever the last file dialog of any kind was used. Whoever imports from one folder, exports to another and writes PDFs to a third has to browse back to the right place every time. Each of these three dialogs should remember the folder of its own last file, also after a restart. Until then, an export should propose the open question file's name in that file's folder, and the import should open in the usual shared folder.

Right now ExchangeCommands::Import and ExportAs set the title and filter on importDialog_ and exportDialog_ and then call platform::ExecuteOpenDialog or ExecuteSaveDialog. The starting folder therefore comes from whatever the platform layer proposes, and that is probably the single shared folder in Settings::FileDialogFolder. Because every file dialog writes to that one folder, an import, an export and a PDF export keep overwriting each other's location.

I want a small helper shared by these commands and by PrintCommands::ExportPdf, rather than settings code written out at each call site. Before the dialog runs, the helper proposes a folder. That is the dialog's own stored folder if it still exists. Otherwise, for the exports, it is the open document's folder together with its base name, and I pass an empty string when document_.isUntitled(). The last fallback is the shared folder. After a dialog is accepted, the helper stores the folder of the chosen fileName. A cancelled dialog stores nothing, since the early return comes first. Settings gets an OwnFolder enum with its own keys, which makes the folders persistent. Öffnen keeps using only the shared folder.

Several edge cases need care. A stored folder that has since been deleted must fall through to the next candidate. The proposed export name needs an extension that fits the selected filter entry, which probably means asking the platform layer to derive the extension from that entry. The test should run the first use, then accept a file in a different folder, then cancel and reopen, and also check after the stored folder is removed. Each time it should compare the folder and file name the dialog was opened with.